The QML screen tests cannot reach some screen states yet. They have no way to put an output under a remote controller's lock, and no way to make a listen attempt fail on a port that is already in use. Both are needed so the lock display and the listen-error paths can be exercised.

Right now the UiTestHelper exposes only the working directory, file checks, the sim address and a clock to the screen tests. To show an output as locked, a test needs the app's lock registry to hold a lock as if a remote controller had taken it. AppContext already reaches the locks, so I add a lockOutput invokable that calls lock on it with owner "test" and a caller-chosen holder. That is simpler than driving a real remote connection. I also want to check whether the lock object returns anything or emits signals the screen depends on.

For the port cases I need a port that is really occupied and one that is very likely free. takenPort creates a QTcpServer once, parents it to the helper, binds it to loopback on port 0 and keeps it open. Repeated calls return the same port and it stays busy for the helper's lifetime. freePort binds a temporary server and returns its port after it closes, so a race with other processes is possible but unlikely. Neither method checks whether listen succeeded. The header needs a forward declaration of QTcpServer and the member pointer. Tests should show the locked state and a refused listen, plus a successful listen on the free port.